Several test sources no longer match the project's formatting style. Long calls, assertions and initializer lists are wrapped past or short of the column limit, and one include is out of order. The files should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

In the main-window test for menus opened with Alt letters and F10, the title comparison splits its two arguments across lines. The check strips the ampersand from the menu title and compares it against a ternary that picks "Program" or "Modules". The formatter now breaks this differently. It keeps the first argument on the QCOMPARE line and wraps the ternary's branches under the condition. The tests for fixture database, manufacturer database, electrical load list, DMX address, truck load volume, report layout and whole-text checking drift the same way.

I will reformat only and leave the logic alone. Wrapping each call by hand risks arguing with the tool, so I will rerun the formatter across the test sources. In the whole-text test that also moves QHeaderView into alphabetical order among the includes. No behaviour changes, so there is nothing new to test. The existing suites should still build and pass as before, and a format check should report nothing.